The test that checks every sensor-settings key is read, and that a later line for the same key wins, is long and repetitive. It spends one line per input key and one assertion per field, so it is hard to scan and its bulk hides what it covers. I want it much shorter but checking exactly the same input and the same fields with the same expected values. A failing number should still say which field went wrong. This matches the tightening being done across the other test files, where repeated assertions are folded into compact checks.

Today the test feeds `ParseSensorSettings` a settings text built from one string literal per line. That text covers a comment line, lens and view with all their numbers, pen then pen off, pen2, lamp with a radius, ambient with a trailing comment, noise, fps given twice, capture_hz, unplug, formats, exposure, screen, room and pen_radiance. It then asserts that problems is empty and checks nineteen fields one by one with `EXPECT_DOUBLE_EQ`, `EXPECT_TRUE`, `EXPECT_FALSE` and `EXPECT_EQ`. Nothing is wrong with what it checks. It is only long, with about forty lines for one idea.

For the input, I keep the text byte for byte and pack several lines into each adjacent literal, so the compiler joins them into the same string. The order matters because of "later lines win": pen on must still come before pen off, and fps 12 before fps 15. The `ambient 0.2   # a step` line keeps its trailing comment and spacing, since that is part of what is tested. Packing leaves it on its own line inside the text.

For the checks, the fields split naturally into doubles and the rest. The thirteen doubles are lens.fx, lens.p2, view.yawDegrees, view.aimY, pen.x, lampRadius, ambient, noise, fps, captureHz, screenWhite, room and penRadiance. They go into one array of values read and one array of expected values, in the same order. A loop runs `EXPECT_DOUBLE_EQ` on each pair and streams the index, so a failure still points at one field. I prefer the two arrays over a table of name/value pairs, which would mean member pointers across nested structs. `std::size` sizes the loop, so `<iterator>` is needed. The five flags and the format are a single `EXPECT_EQ` on two `std::make_tuple`s: pen.on, pen2.on, lamp.on, unplugged, exposureControl and formats against false, false, true, true, false and `FormatSet::Yuy2`. That needs `<tuple>`. A mismatch there prints both tuples, which is enough to see which member differs, though with less detail than separate assertions.

The risk is mispairing the two double arrays. I have to line them up carefully: 310, -0.002, 10, 0.6, 512, 6, 0.2, 0, 15, 5, 0.8, 0.01, 20. Both arrays have thirteen entries. If the lengths ever drifted apart, the loop bound from `read` would still be safe only if `written` were no shorter, so I keep them visibly parallel. `EXPECT_DOUBLE_EQ` against 0 for noise is fine, since it is an exact zero.

Nothing outside this test changes. The check on problems being empty stays as it is, and the next test, on bad lines, is untouched. What the test must still pin down is the same as before: every key is parsed into its field, the later pen and fps lines override the earlier ones, the inline comment is ignored, and the parse reports no problems.